The array built-ins (interval search, histogramming, reading numbers from the input file, sorting, and sorting with an index) can run for a long time over a big array. An interrupt only takes effect once the built-in has finished. Users who want to stop a script early cannot do so while one of these calls is working. They should stop soon after the interrupt is raised, and the program should then end. Also, the extra storage that an indexed sort needs should count against the configured array memory limit.

Today FindInterval, Histogram, ReadNumbers, SortRun and SortWithIndex take only the run and their own parameters. The Machine's interrupt_ flag never reaches them, so a long loop or sort runs to the end no matter what. FindInterval's linear walk steps i down and up one element at a time. Histogram loops over every value. SortTyped hands the whole run to std::sort in one call. I will give each of them a const std::atomic<bool>& stop and document in the header that they give up early when it is set, after which the caller ends the program. Because of that, a partial result is fine. The sort may leave the run half-ordered, and the count that Histogram or ReadNumbers returns may be short.

Loading an atomic on every step would cost too much in these tight loops, so I will check it through a small Stopping helper that looks at the flag only when the low 16 bits of the step are zero. In FindInterval the walk's index i can start at any value, so the check fires whenever the walk crosses a multiple of 65536, not every 65536 steps from where it starts. In Histogram I pass i + 1, so the check does not fire on the first value. std::sort cannot be interrupted. That means sorting has to move to an interruptible sort of its own, kept in a separate engine header. I will also pull the NaN-last comparison into a Less template that the sort and SortWithIndex share, and add a WithElementType dispatcher.

SortWithIndex copies the run as work storage. I will expose that size through SortWithIndexWorkBytes so that Machine can ask tables_.arrays.Fits before sorting and fail with kNoWorkMemory if it does not fit. Tests should raise interrupt_ during a large sort, histogram and read, and check that each returns promptly. They should also confirm that the ordering is unchanged, with NaN after every number, and that kSort2 fails when its copy would exceed the array memory limit.